User-facing wording is hardcoded in code that is not about wording. The Claude status line header carries the Korean fallback line "Brimlow · Claude 한도 연결" as its own constant. All user-visible text should live together so it can be reviewed and changed in one place.

Right now the status line header defines kDefaultStatusLine itself. runClaudeStatusline prints that constant when there is no previous command to run. main's neighbouring messages are also literals at their call sites: the connect and disconnect success lines and the missing-display notice. That ties a plumbing module to a Korean string. I want the wording gathered into a texts module for main to include. The statusline code should take the fallback line as a std::string_view parameter rather than include the texts header itself. That keeps it free of presentation, and a test can pass any line it likes.

The behaviour stays the same. The line is still followed by "\n" and written to stdout, and the snapshot and previous-command paths are untouched. main passes kDefaultStatusLine from the texts module.

A test should check two things. It should pin that the given defaultLine appears verbatim on stdout when no previous command exists. It should also check that nothing is printed from it when a command does exist. Callers and tests that use the old two-argument form probably need updating.